PNG output from the command-line tool is slow and fragile on large sheets. At 600 dpi, preparing the blank eight-bit grey sheet before any drawing can take longer than drawing the page itself. At a resolution too large for memory, nothing checks for the failure: the page is still painted and written. The goal is a white grey sheet that is cheap to set up even at high resolutions, and PNG encoding that suits these grey pages. When a sheet cannot be allocated or encoded, the page should produce no bytes at all, never a partial file.

Today the PNG case of `FilePage` builds the sheet with `std::make_unique<QImage>(dots, QImage::Format_Grayscale8)` and then calls `fill(Qt::white)`. It sets the dots-per-metre from `target_.dpi` and paints onto it. In `finish()`, `QImageWriter` encodes the image into `buffer_`, and that buffer is copied into `bytes_`. A 600 dpi sheet is about 35 MB, and the whole of it is touched once by the fill before anything is drawn. In ordinary 4 KB pages that costs the kernel some nine thousand faults, which outweighs the drawing. Nothing looks at whether the `QImage` allocation succeeded, so an absurd resolution goes on to paint and encode a null image.

My plan is a `white_sheet(QSize)` helper. It maps an anonymous private region with `mmap`, asks for `MADV_HUGEPAGE` where that macro exists, and sets every byte to 0xFF. It then wraps the memory in a `QImage` through the constructor that takes external data plus a cleanup function, so `munmap` runs when the image goes away. A small `Mapping` struct carries the start and size to that callback. Rows are padded to a multiple of four bytes, so that every row starts aligned. Just reserving the `QImage` earlier would not help, since Qt owns that allocation and gives me no way to advise it. Doing the fill myself also replaces the separate `fill` pass.

Several edge cases need care. An empty size returns nullptr. The byte count is a product of two sizes, so I check by division that it did not overflow. A failed `mmap` also returns nullptr. The caller then stops building the PNG page when the image is null or `isNull()`, which leaves `image_` unset. I also switch encoding away from `QImageWriter` to an `encode_grey_png` in a grey-PNG header. It takes the raw bits, width, height, bytes per line and dots per metre, so the padded stride and the resolution carry through. On failure it returns an empty string, and I assign that straight to `bytes_` and return, so a page that cannot be encoded leaves no partial output. The comment on `finish()` should say that. `<QImageWriter>` is then no longer needed here, while `<sys/mman.h>` and `<cstring>` are.

I still need to check what `page()` returns as its device when the PNG case stops early. It returns `device_.get()`, which is probably null then, so the painting layer must cope with having no device for such a page. After the early break, `finish()` should fall through to copying an empty `buffer_`, which gives empty bytes. `mmap` also ties this file to POSIX, and the command-line output code elsewhere has `_WIN32` branches. So I need to find out whether this backend is ever built for Windows before leaning on it.

For tests, I want a round trip through the new encoder. It should use several widths, heights and strides, including strides wider than the row and a single pixel, and check every decoded grey value plus the stored dots per metre. Empty input should give an empty string. A second test makes a file device at A4 and a million dots per inch, draws on it, closes it, and expects the bytes to be empty.